Opening a project while the current one has unsaved changes throws those changes away without asking. Creating a new project already asks whether to save first, with Save, Don't Save and Cancel, but Open goes straight to loading the chosen file. Open should give the same save-first choice, and after Cancel or a failed save the current project should stay open. Also, media files coming back from a saved project have none of the media facts that freshly imported files have, so each one should be probed again when the project loads.

Today `newProject` does everything inline. It flushes any pending edit with `flushEditBeforeLeavingProject`. If the project has no unsaved changes or no media files, it calls `startNewProject` at once. Otherwise it presents an "Unsaved Changes" warning with Save, Don't Save and Cancel. Save writes to `m_currentProjectPath` if there is one, or goes through `saveProjectAs` with a continuation, and only starts the new project once the save works. `openProject`, in contrast, runs the open panel and hands the first chosen URL straight to `loadProjectFromURL`. Nothing in that path asks the user, so unsaved edits are replaced silently. That is the data-loss bug.

I don't want to copy the alert logic into `openProject`. I'll move it into a general `leaveProject(question, leave)` that takes the question text and a callback to run once it is safe to leave. Then `newProject` passes the "creating a new one" question with a callback that calls `startNewProject`. `openProject` passes an "opening another one" question, kept as a file-level constant, with a callback that loads the chosen URL. Every branch stays as it was: the early return when nothing needs saving, Save through the current path or Save As, Don't Save going ahead, and Cancel (answer 2) doing nothing. The callback is a `std::function`, so I check it is non-empty before each call. The alert is asynchronous, so every callback captures a `QPointer` to the view model and checks it. The callback moves into the alert lambda and is copied into the Save As continuation.

There are some ordering decisions. The open panel still runs before the question. If the user cancels the panel, no save prompt appears, and the URL is captured by value into the callback. If the save fails, or Save As is dismissed, the load does not happen and the current project stays. `AnnouncementBatch` stays in `newProject` only. I still need to check that the batch covers the synchronous path sensibly, and that `openProject` does not need one too.

The second gap is in `loadProjectFromURL`. The comment I'm adding says the project file keeps no facts. Loaded `MediaFile`s probably have empty `facts`, unlike files that were just imported. Before `setMediaFiles`, I'll fill each file's facts with `probeMediaFacts(file.url)`, which means including `model/media_facts.h`. I should still check what probing a missing file returns, because tests use `/nonexistent/` URLs, and make sure it can't throw or stall the load.

The tests should drive the scripted desktop services. Opening with unsaved changes and media should show the alert with the open-specific question. Don't Save should load the chosen file. Cancel should leave the current project and its path unchanged. Save with a current path should write that file and then load, while Save As that is cancelled should not load. With no unsaved changes, open should load without any alert. The new-project behaviour should also be re-checked, since it now goes through the shared helper. After loading a project whose media exists on disk, the files should carry probed facts.